When an encryption run without a grid fails, for example because the source file is missing, it still leaves a freshly generated DEBUT set in the folder. A failed or cancelled run should leave every file as it was, with no start set left behind, so that nothing suggests a completed run.

Today ExecuterChiffrement calls moteur.Sauver(dossier, "DEBUT") as soon as no grid is given. That writes DEBUT.KGL, DEBUT.KEC and DEBUT.KPR before ChiffrerFichier opens the input. A missing source therefore leaves a full start set on disk, and the existing test even asserts that DEBUT.KGL exists. A cancelled run does the same: the GUI test expects DEBUT.KEC, DEBUT.KGL and DEBUT.KPR next to long.bin. Moving the save after encryption would fix the missing-source case, but the DEBUT set must be the state from before encryption. I would rather let a run-scoped helper save the start set, run the encryption and write FIN-CHIFFRE, and remove the start set if anything throws.

The missing-source test should now expect DEBUT.KGL to be absent, while the output and FIN-CHIFFRE.KGL stay absent. The cancellation expectations in the GUI test for the encryption window drop to long.bin alone. Decryption keeps its DEBUT set because it was given and not created by the run. The three-extension list is worth sharing, since the set is now handled in more than one place.